Creating a shop on a PostgreSQL server, or copying an existing SQLite shop onto one, does not work well yet. Columns whose names contain capital letters, such as QQ, EMAIL and Right1, are created in that exact spelling, so the shop's statements that write those names unquoted cannot find them on PostgreSQL. On SQLite they can. Results should still come back under the names the shop defines. An amount pushed past what the program can read back should be refused, as SQLite refuses it. A copy onto the server should be all or nothing, including creating the tables.

Today columnDefinition quotes c.name exactly as the definition spells it. The index loop in createTables quotes each index column the same way. On SQLite that does no harm, because identifiers match regardless of case. PostgreSQL folds an unquoted identifier to lower case, so a column created as "QQ" is a different name from the qq that an unquoted QQ in a statement refers to. Every query that names these columns without quotes would fail on the server.

I see two ways to fix this. One is to rewrite every statement that mentions such a column so it quotes the exact spelling. The other is to create the column under the name PostgreSQL would fold to anyway. The second is contained in one place and keeps the statements as they are, so I'll add columnNameIn. On Postgres it lower-cases only ASCII A–Z and leaves every other character alone, since PostgreSQL folds only ASCII and the Chinese column names must stay untouched. On SQLite it returns the name unchanged. columnDefinition and the index columns in createTables both go through it. The constraint names keep c.name, because they are only messages for the user. The CHECK expression inside them must refer to the folded, quoted name.

Folding has a cost: a query result on Postgres reports "qq" where callers expect "QQ". For that I'll add schemaSpelling. It builds a lowercase-to-defined map once from shopTables(), holding only the columns whose definition is not already lower case, and returns other names as given. The result-reading code in the database layer probably needs to call it when it reads field names from a Postgres record. That still needs a look.

Amounts on PostgreSQL are NUMERIC(19,4). That type holds more than a reader converting to the 0.0001-unit integer can take back. SQLite's typeof check plus integer overflow stops a relative update from running past that range. Postgres has no such guard, so I'll add a CHECK keeping Currency columns between -922337203685477.5808 and 922337203685477.5807, under a constraint name that says the value is out of range. That range is the signed 64-bit range scaled by 10⁴. The SQLite branch stays as it is.

The copy to Postgres needs the whole job, table creation included, inside one transaction, so a failure leaves an empty database to try again with. createTables currently always opens its own Transaction. I'll add an ownTransaction flag that defaults to true, hold the transaction in a std::optional, and commit only if one was made. The CREATE EXTENSION for citext then runs inside the caller's transaction, which PostgreSQL allows. columnsInFile and createTables leave the anonymous namespace and get declarations in the header with the defaults. The header also needs a forward declaration of Engine. The comment on columnsInFile moves to the header and now says "database" rather than "file". createLaterIndexes stays private, so it goes back into an anonymous namespace of its own.

Tests should cover these points. columnNameIn folds "Right1" to "right1" on Postgres, leaves it alone on SQLite, and never changes non-ASCII letters. schemaSpelling maps "qq" to "QQ" and "email" to "EMAIL", and returns names it doesn't know unchanged. A shop created on Postgres accepts an unquoted QQ in select and update. An update that pushes an amount past the bound is refused. A copy that fails partway leaves no tables behind.